Screens that act on their own after a delay (a timer, a network or device answer, another screen's callback) present or close screens even when something has come over them meanwhile, such as a notice's detail screen, an alert or a share sheet. A close then takes down the covering screen instead of the screen itself, and a present lands on a covered screen. The inbox, the camera capture flow and the player all hit this. Such a deferred action should wait until nothing covers its screen and then run, in order, so the cover closes only when the user closes it. It should be dropped if the screen has closed in the meantime.

Today a screen's deferred work calls presentViewController or dismissViewController directly, whatever the screen's state at that moment. If a notice's detail screen has come over the inbox, the inbox's dismiss() ends up closing the screen it presents, which is the detail screen the user never closed. The image picker's time limit can fire under a cover, and the prompt's answer can call loadCamera while another screen sits on top. Nothing in the controller can answer "is this screen uncovered right now?", and nothing can hold an action until it is.

I want a predicate first. isInFront is true when the view is in a window, the screen is not being dismissed, neither it nor any parent presents a screen, and no visible alert still awaits an answer. That is why I need Application.h here. I also need isInStack, which walks up parent_ and looks for presenting_, presented_ or a view in a window. A screen that fails that test is closed and will never come back to the front, so a step asked of it is dropped with a debugLog rather than queued forever. On top of these sit whenInFront plus the two common wrappers, presentWhenInFront and dismissWhenInFront. whenInFront runs the step at once only if the screen is in front and has no earlier step still waiting, so a screen's steps keep their order.

The queue could live on each screen, but one dismissal can uncover screens other than its presenter, and steps across screens should go oldest first. So I keep one deque in an environment service, StepsWaitingForFront. Entries hold a weak_ptr so the screen isn't kept alive, along with the presentGeneration_ captured when the step was asked. A screen that is dismissed and presented again gets a new generation, so old steps are discarded rather than firing on the new presentation. I hook the runner into the points where a screen can come forward. One is notifyAppearance with appearing and did. The other is the end of dismissPresented, because a cover that leaves its presenter on screen produces no appearance. That end also needs restructuring: it used to return as soon as the presenter had expired, but other screens' steps may still be waiting, so the runner must run regardless. Polling on the run loop would be the obvious alternative, but it adds latency and makes ordering fuzzy.

Re-entrancy is the tricky part. A step may present or dismiss, and that fires appearance callbacks that call the runner again. A running flag turns the nested call into askedAgain, and the outer loop repeats. After each step the scan restarts from the front, since the step may have covered or uncovered anything. Stale entries (expired, wrong generation, out of stack) are erased as the scan meets them. A later entry for a screen is skipped while an earlier entry for the same screen remains.

One more edge case: presentViewController must clear beingDismissed_. Otherwise a screen closed while covered and presented again probably stays flagged, and isInFront would be false for it forever. Beyond this file, the header needs the declarations. Application probably needs to call runStepsInFront after an alert goes, and that hook still needs a look. The callers switch over too: the inbox's dismiss and its delayed present, the picker's finish handler, the prompt's answer and openList, and likely the player's resume.

Tests should cover these cases. A notice that brings the app back keeps the video paused under its detail screen and resumes it only once that screen is dismissed. A video prepared under a plain cover starts only after the cover closes. I also want tests for step order on one screen, for steps dropped once their screen is dismissed, and for steps held while an alert awaits an answer.